When a timeline RemoveObject takes off a movie clip that has an unload handler (an onClipEvent(unload) or an onUnload method), the player drops it from its parent's list at once. Flash Player behaves differently. Such a clip stays reachable by name for the rest of that frame at a negative "unload depth", its handler sees that depth, and scripts cannot swap it back. It goes away when the next frame starts. Clips without a handler should still vanish immediately. Content that inspects clips during unload depends on this.

Today `Remove` finds the child at the depth and, if it is a clip, gives it a `detached` copy of its instance, calls `MarkRemoved` and `QueueUnload`, and erases the entry. The clip is then no longer in `children`. A later `m` lookup in the same frame fails, and the handler runs on a clip already off the list. `Goto` has its own copy of this erase loop, so it would miss any new behaviour.

My plan is to branch in `Remove`. If the clip is not already unloading, sits at a non-negative depth, and `HasUnloadHandler` says yes, I move its instance to the depth `-1 - depth`. I clear whatever is there first, reset `origin` and `placed_frame` so the timeline no longer treats it as its own, set `clip->depth`, mark a new `unloading` flag, queue the unload and release any drag. At the start of `Advance`, before `StepAll`, a `RemoveUnloaded` pass takes these clips off for real. When that final `Remove` runs on an unloading clip, it must not queue the unload a second time. I route `Goto`'s loop through `Remove` as well, and make it skip negative depths so waiting clips are not replaced. Script-driven depth changes probably need refusing inside an unloading clip. The parent-walking `InUnloadingClip` helper is meant for that, but the callers still need a look.

The test places two sprites at depths 1 and 2 and gives only `m` an `onUnload`. It removes both and checks several things. The handler and a later `getDepth` report -16386. `n` is undefined straight away. `swapDepths` leaves `m` where it is. On the next frame `m` is gone.